When the saved language is still "default.lng", loading the settings always switches it to English. The system language is never considered, so a fresh install on a non-English system starts in English. The program should pick the language file that matches the system's language and use English only when no match is found.

Right now LoadSettings runs readSettings and then swaps "default.lng" for "english.lng" in every case. The comment already says "default.lng" stands for the system's language, but the settings code cannot work out which language file that means. The resource manager knows that, through ChooseLanguageBySystem. I don't want the settings layer to depend on the resource manager directly. So I'll give LoadSettings a second optional function pointer, in the same style as languageExists, and leave it nullptr by default. Existing callers then keep the English fallback, and main can pass in a small wrapper.

For the edge cases, the chooser's result gets trimmed, and a blank result falls back to "english.lng", the same as passing no chooser at all. A test should check three things: with no chooser, "default.lng" becomes "english.lng"; a chooser that returns a name with spaces around it yields the trimmed name; a chooser that returns blank yields "english.lng". I still need to check whether the chosen file should also pass languageExists.